The C++ sources and tests follow no single formatting style. Include blocks are ordered differently from file to file, some lines run past roughly 100 columns, access specifiers are indented in some places and not in others, and continuation lines line up in different ways. I want one consistent, tool-enforceable layout across the project so that future changes produce clean, reviewable diffs.

The benchmark file currently puts the local headers codec.hpp and imaging.hpp first, then benchmark and spng, and then a separate cstdlib group ahead of the other standard headers. Across the project the order is not consistent: some files put the local header first, and some mix system headers such as fcntl.h in among the C++ standard ones. Several statements are also too long for the width everyone else keeps to. In this file that is the line assigning three channel bytes in makeMap and the static initializer in mapJpeg. This is plainly formatter drift, not a bug. So the fix is to apply one formatter configuration to every file in a single pass, rather than fix lines by hand and let them drift again.

The order I am settling on is angle-bracket headers ending in .h first, then the other angle-bracket headers as one sorted block, then the quoted project headers last. Access specifiers get a two-space indent, and long expressions wrap at operators with a continuation indent. None of this should change behaviour, and one point needs care. The comma expression in makeMap must keep all three assignments in the same if branch when it is split across lines. Reordering includes could also expose a header that quietly depended on an earlier include, so codec.hpp still needs a look for self-sufficiency. There is no new test to write. The existing canvas tests and benchmarks should build and pass unchanged, and a formatter check could guard against future drift.